The chord line's width-to-height ratio is defined twice: once in the score layout of marks and again in the lone (palette) layout, under different names but with the same value. The two can drift apart. Both should draw from one shared definition so palette and score chord lines always match.

Today the marks layout keeps a file-local `kChordLineAspect` of 1.2, described as a fall or doit running wider than it drops. The single layout, meanwhile, has its own `kChordLineLength` of 1.2 and sets the lone chord line's end at that many spaces sideways and one space up or down. That is the same ratio kept in two places. The single layout is also moving other mark constants (ambitus gap, fret marker share, straight arpeggio axis) to shared score headers. So I want the chord line's aspect in a shared chord-mark geometry header that both sides include. The marks layout then drops its local copy and uses the shared one unqualified. I could have had the single layout reach into the marks file instead, but a file-local constant is not meant to be shared. A small header is cleaner.

`kChordLineChordGap` and the offset constants stay local because only this file uses them. The value must remain 1.2, so nothing should move visually. I still need to check that the name resolves from this file's namespace without clashing. A test should check that a palette chord line spans 1.2 spaces sideways per space of drop, and that score chord line bounds are unchanged.